When a broadcast reaches its Icecast or SHOUTcast server over TLS, the listener poll still fetches the server's statistics, listener list and status over plain http. So the listener counts never arrive for such a server. The poll should use https whenever the broadcast itself uses TLS. It should also honour the certificate fingerprint the user pinned for that broadcast, so that a self-signed server works. Without a pin, the system's authorities should decide, and a server showing a different certificate from the pinned one should give no counts.

ServerUrl always builds an http URL from the broadcast's host and port, whatever the broadcast says about TLS. RunShoutcast makes one fetch, the statistics. RunIcecast makes two: the listener list, which carries the source password as Basic authorization, and status-json.xsl. Each of these requests goes through HttpGet. For a broadcast with Tls set, the port is the TLS port, so plain http there cannot work. Even if https were used, HttpGet would reject a self-signed certificate that the source connection already accepts through its pin.

The scheme belongs in ServerUrl, because every poll URL passes through it. Choosing "https" when b.Tls is set fixes all three fetches at once. The pin travels in THttpGetRequest as the new PinnedSha256 field. HttpGet normalizes it and handles sslErrors and encrypted itself, so the pinned certificate is accepted whether an authority trusts it or not, and any other certificate is aborted. That matches the source connection's rule. I only need to copy b.PinnedSha256 into each request I build. I must not miss any of them, including the list request that sends the password. An empty pin leaves trust to the system, which is the intended default.

The test should poll an Icecast server over its TLS port with a self-signed certificate, in three cases. With the right fingerprint pinned, counts arrive. With no pin, the server is untrusted and nothing is counted. With another certificate's fingerprint pinned, nothing is counted either.